The discovery dialog's window icon is made only from fixed-size PNGs, so at 150 % and 200 % display scaling it looks blurry or blocky. The small system-menu button at the top of the dialog can't be reached from the keyboard, which means its commands are available only with a mouse. The filter box's built-in clear button also has no meaningful name, so a screen reader announces it as an unnamed control. I want the icon to look sharp at any scale, the menu button to be reachable and openable by keyboard, and the clear button to be announced as "Clear filter".

Right now the constructor builds m_hIcon only by adding the 16, 32 and 48 pixel PNGs (and possibly more sizes further down). At any size between or above those, Qt scales the nearest bitmap, which is why the icon blurs at fractional and doubled scales. The resources also include program.svg. If I construct m_hIcon from the SVG first and then add the PNGs, Qt uses the hand-drawn bitmaps at exactly their own sizes and renders the SVG at every other size. That keeps the crisp small pictures and still scales cleanly. I'll do the same in the About dialog, asking for the pixmap at devicePixelRatioF() there. Before this, I need to confirm that Q_INIT_RESOURCE(Program) runs before the icon is loaded, since the new line comes after it, and that the SVG image plugin is deployed; otherwise only the PNGs show up.

m_btnSysMenu currently has Qt::NoFocus. Changing it to Qt::TabFocus lets Tab land on it, and because it is an InstantPopup QToolButton, Space opens the menu. I prefer TabFocus over StrongFocus so that clicking the button doesn't move focus away from the filter or the list. I should check that the tab order still reads sensibly, and that any keyPressEvent handling in the dialog doesn't swallow Space.

The clear button that setClearButtonEnabled creates is a QAction inside QLineEdit with the object name _q_qlineeditclearaction. That name is internal to Qt, so I look it up with findChild and guard the result with an if-test. If a later Qt version renames it, the code just does nothing instead of crashing. Giving the action text gives the button its accessible name.

A test should check three things. First, that m_btnSysMenu has Qt::TabFocus. Second, that the clear action, where it exists, has the text "Clear filter". Third, that m_hIcon returns a pixmap at a size above the PNG sizes, such as 96, which only works if the SVG is present.